Several lines in this disk-image code run past the column width the project now formats to, and they no longer match what the formatter produces. The other sources are being brought into line at the same time. This file should be reformatted to the current style, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits rather than whitespace noise.

Two spots in this file are too long. The first is the signature of `ReadChain` and its bounds check, which returns nothing when `track` is outside 1 to `DiskTracks` or `sector` is negative or at least `SectorsOfTrack(track)`. The second is the directory walk in `ProgramsOnDisk`. There, the subspan of each entry's fields and the `if` with an initializer that calls `ReadChain` on `fields[EntryTrack]` and `fields[EntrySector]` both overflow. The logic is fine. Only the layout is out of step with what the formatter now emits, and the same wrapping is being applied to the conversion and naming code elsewhere.

I will re-wrap exactly what the formatter would. The parameter list breaks after `int track` and aligns `int sector` under the opening parenthesis. The early `return std::nullopt` moves to its own indented line under the bounds check. The `fields` initializer breaks after the `=`, and the `if` initializer breaks after its `=` with a continuation indent. Lines that already fit stay as they are, including the visited-block check and `track = data[0]`. I will not refactor the chain walker or hoist the directory lookups while I'm here, because mixing a behaviour change into a formatting pass would hide it.

The one thing to watch is the `if` with an initializer. The declaration of `bytes`, its condition, and the single `programs.push_back` statement have to stay one statement with the same scope, so the push still runs only for a chain that read successfully. No new test is needed. The existing disk-image tests should pass unchanged, and running the formatter check over the file should show nothing left to change.